The editor screenshot command waits a fixed 30 seconds for the plug-in's web page to load. On a busy or slow machine that is too short, and users cannot raise it. When the page never loads, or there is no web engine at all, the command still exits 0, so scripts and CI cannot tell a real picture from a blank one. The "loaded" check also only proves that the page's scripts have run, not that the page has drawn the result. I want the wait settable with --load-timeout, a distinct non-zero exit status when the page did not load, and the picture taken only after the page has painted.

Today `runEditor` asks the probe for "0" to see whether an engine answers. It then polls `document.readyState` and, once it sees "complete", treats the next successful script as proof that the page has settled. The wait is bounded by the constant `pageLoadLimitSeconds` of 30. On a timeout or with no engine it writes a note to stderr, still saves the picture, and returns 0. Two things are wrong with this. The limit is fixed. And "settled" only means the page has run everything sent to it before, because scripts run in order. It does not mean the browser has painted that state, so the screenshot can catch a frame from before the controls were updated.

For the painting, I want evidence from the page itself rather than a longer sleep. `--seconds` already adds a fixed delay, and making it longer just guesses. Once the document has loaded, I'll poll a small script in place of `readyState`. On its first call it puts a counter on `window` and starts a `requestAnimationFrame` chain that stops after two ticks. From then on it returns whether the count has reached two. I wait for two frames because the first callback fires before a paint, so only the second shows that a paint happened after everything queued earlier. The completion handler must then treat the page as settled only when the answer is the text "true". A plain successful answer no longer counts. The counter lives on `window`, so repeated polls don't start more chains; they only read the count.

The limit becomes `--load-timeout`, with a default of "30" kept as a string so it goes straight into `options.get`. It is parsed with `parseNumber` and checked against the same 0 to 3600 range as `--seconds`. Anything else throws `BadInput`, so "-1" and "soon" both give status 2. A value of 0 probably means the loop gives up at once unless the page is already settled. That seems fine for someone who just wants a quick picture. The stderr message for a timeout should name `--load-timeout`, so the user knows which knob to turn.

For the exit status, I'll track `pageLoaded`. It starts true, because without the probe (another plug-in) there is nothing to wait for, and I don't want to punish that case. When the probe is there, it becomes true only when the wait settled and an engine ran. The picture is still written in every case, but a missing engine or a timeout returns a new `exitPageNotLoaded` of 3. That constant belongs next to `exitBadInput` in the shared header, with a comment saying the picture is written all the same.

Other places need updating too. The help entry for `editor` needs `[--load-timeout 30]` in its synopsis and a sentence saying that on a timeout or with no engine the picture is still saved, stderr says so, and the status is 3. The end-to-end editor tests use their own 30 s wait. On a loaded two-core machine the engine can take far longer to start, so I'll raise that to 300 s. I'll also turn the page-wait helpers into assertion results, so a failure says what it waited for and what the last answer was. The 5 s `stopThread` in `PlayingAudio`'s destructor is tight in the same way; the thread normally stops within a block, so I'll give it a generous limit.

The bad-input test should gain the two invalid `--load-timeout` cases and expect one line and status 2. What I'd most like to pin down beyond that is status 3 with the PNG still written when no engine runs, and status 0 when the page loads. The no-engine case probably needs an environment without WebKitGTK, so I'll check whether the test setup can arrange that.